If the key is pulled out while the mode-switch touch prompt, or another confirmation box, is open, the window does not notice until the action ends. The device change waits, the panels keep showing the old key, and the switch then fails with whatever error text the transport gives. Device changes should be handled right away, even with a box open. The window should let go of the vanished key at once, and the waiting action should send nothing to it. The log should then end plainly with a disconnect and "Please connect device." This should work for HID and CCID keys alike.

Today the window hands out a raw device pointer through `Device()` and counts reconnections with `DeviceGeneration()`. An action that is running keeps using that pointer while its prompt is open, and the removed test comment ("held: the switch still holds the device") tells me why the refresh is held back: the window cannot drop or replace the device while an action may still touch it. So the change waits, and the switch only learns the key is gone when its command fails. The log then ends with a red line in the transport's own words, and the test can only check that this line is red, non-empty and does not say "successful". The window drops the device a few event-loop turns later.

The root cause is ownership. A bare pointer shared by the window and a running action forces one of them to wait for the other. I will make the key a shared connection object that both sides hold. On a device change the window releases its connection and moves on, and the action still holds a live reference. Before it sends the switch command, the action checks whether its connection has been released. If it has, it logs "Please connect device." in red and sends nothing. Identity also replaces the generation counter: comparing `Connection()` before and after an operation says whether the window reconnected. That is more direct than a number that has to be bumped in every right place.

I could keep the counter and have the action compare generations after the prompt closes. That still leaves the window unable to act on the change while the box is open, so the stale panels remain. Deferring is the very thing the user objects to.

Key work moves onto the window's worker, so tests can no longer read device state synchronously. Several things follow from that. Questions like "is it open" must be asked through a task on the worker, which a test helper can wrap. `HasDevice()` and `DeviceName()` replace dereferencing `Device()`. After `show()` the demo test has to settle before it looks at the reader list, because the first connect is now asynchronous. Its wait condition should check that the window is not busy rather than ask the device whether it is open, and the open check moves after the wait. Inside the prompt callback, sending the device change is not enough: the refresh it starts queues behind the open box, so the test has to wait for those tasks before asserting.

There are several edge cases to cover. The vanishing case must hold for both transports, which stays parameterised over interface sets. Repeated unplug and plug cycles under one open box must leave the original connection released and a new one in place afterwards. A successful switch must not reconnect at all, so the connection stays identical and the device ends open. A closing window should count as settled, so that waiting never hangs.

The vanishing test should pin down several things. The window has no device while the prompt is still open. The log is exactly a blue "Disconnect successful." followed by a red "Please connect device.", checked through an exact-log helper that prints both sides when they differ. No 0xE1 command reaches the key. The stored mode stays 0x70. The label reads "No device inserted." The successful-switch test keeps its four entries and asserts that the connection is the same one as before the switch.